The time axis of the plot only shows seconds counted from the start of the recording. Users want the x-axis to show the time of day, as hh:mm or hh:mm:ss, with ticks on round clock times. That way, points can be matched to lab notes and other instruments without doing the arithmetic by hand.

Right now the axis painter has only two modes, Linear and Logarithmic. Linear puts ticks at decimal steps of the x value, which is elapsed seconds. To show wall-clock time I need two things. First, a tick step that falls on round clock intervals, like 15 s, 5 min, 3 h or 24 h, and not on decimal ones like 20 or 50 s. Second, a label formatter that turns seconds past midnight into text. A linear axis with a shifted origin would still give odd ticks such as 12:00:20, so I'll add ClockTickStep and FormatClockLabel. ClockTickStep picks the smallest entry in a fixed table that is at least the automatic step. It returns 86400 beyond the top of the table and 1 for a step that is not positive, which also covers NaN.

FormatClockLabel rounds the seconds and takes them modulo a day, adding a day when the result is negative so times wrap correctly. It returns an empty label for a non-finite value, drops the seconds field when the step is a whole number of minutes, and uses zero-padded fields. The axis code needs a Clock mode that is used when XClockOrigin is finite. Tests should pin down the step boundaries, for example that 16 maps to 30, 0 maps to 1, and 1e6 maps to 86400. They should also check the wrap at 86400, negative inputs, and the choice between hh:mm and hh:mm:ss.